Every list control this class attaches to is switched to sharing its image lists, even if the class never gives it any. Any code that hands such a list an image list and expects the list to free it then leaks that list. Only lists that actually get this class's own images (skinned check boxes or a minimum row height) should share. Other lists should keep the normal ownership rules.

Right now `OnAttached` ORs `LVS_SHAREIMAGELISTS` into the window style of every list it attaches to, before starting the reflector. The reason is sound: `m_checkBoxImages` and `m_rowHeightImages` are `UniqueImageList`s owned by this object, and without the style the list view would destroy them a second time. But most attached lists never call `UseSkinnedCheckBoxes` or `SetMinimumRowHeight`. For those lists the style only changes ownership silently, so an image list a parent sets on them is never freed. I'll move the style change into a small private helper and call it only from the two places that install this object's image lists. Doing it at attach time for every list is what causes the problem.

Placement matters. In `UseSkinnedCheckBoxes` the call goes after the early `return false` paths, so a list whose strip fails to load keeps the system boxes and its normal ownership. It also goes before `LVS_EX_CHECKBOXES` is turned on, so the list is already sharing when it builds its system state images. Those images are then handed back into a `UniqueImageList` and freed by us, not by the list too. In `SetMinimumRowHeight` it comes only after `ImageList_Create` succeeds. The style stays set once applied, which the header should say. A test should check three things: a freshly attached list lacks `LVS_SHAREIMAGELISTS`, each successful call sets it, and a failed `UseSkinnedCheckBoxes` leaves it clear.